The main window has no wiring for value-related commands. Those actions exist or are being introduced, but nothing connects them to the session, settings, prompter and project tree at startup, so they do nothing in the running app. They need to be hooked up like annotations are.

In run(), the startup sequence builds frmMain, the controller and its Session, the prompter and the projectTree. It then calls a series of Wire* helpers: WireFileOpen with the item tree, and WireAnnotations with frmMain, the session, a lambda that returns controller.Settings() on demand, the prompter and the project tree. Value commands get no such call, so their actions stay disconnected. The fix is to include the new values-wiring header and call WireValueCommands right after WireAnnotations, with the same five arguments.

I keep the lazy settings lambda rather than passing a settings snapshot. That matches the other wiring calls and probably lets settings changes show up later. The call order barely matters because each helper only takes objects already built. It should still come before the single-instance connect and the event loop. The wiring unit itself, and its build registration, still need a look. A test should check that triggering a value action from frmMain reaches the session and the prompter.